The view_bench tool still opens the viewer's text and byte channels by passing them a file path. The channels' Open now takes an already opened host file instead, so the bench must open the file itself before handing it over. This keeps it building and timing the same work.

Right now the Time function in the bench calls viewer.text.Open(file) and then viewer.bytes.Open(file) with the raw path. It prints "cannot open" and returns 1 if either call fails. The channels' Open is moving to take an opened host file, and the tests and fuzzer are being moved over to krx::dos::OpenHostFile, so the bench has to follow or it will stop compiling. The need comes from that interface change, not from a fault in the bench.

Elsewhere each channel gets its own OpenHostFile call. Here I want to open once, keep the result in a local, and pass that same value to both channels. Whether two channels can share one opened result depends on what OpenHostFile returns, such as a shared handle or a value that gets copied. That needs a check before I rely on it. If Open consumes what it is given, I open twice, the way the tests do. A missing file has to still reach the same error message and return 1, so failure must come back through Open returning false. No new test is needed: the bench only has to build and run on a real file.